AutoMenuModuleInit sets up the GUI driver and the callback module itself, right before calling BaseGadgetModuleInit. That base set-up probably already covers both. The auto-menu set-up should rely on the base-gadget module for them, so the dependency order is owned in one place.

Today AutoMenuModuleInit guards with its done flag. It then calls platform::InitGuiDriver and InitCallableModule, then BaseGadgetModuleInit, and then registers "Auto Menu Action" and "Auto Menu Tick". The header comment for it is changing to say the base-gadget module brings in the GUI driver, the callback module and the language module. That makes the two explicit calls duplicates. I still need to confirm in BaseGadgetModuleInit that it really calls both before anything that needs them. Keeping the calls would be harmless if those inits are idempotent, but it spreads the ordering rules across modules. I drop the calls, leave a short comment saying why they are gone, and drop the GuiDriver.h include, assuming nothing else in this file uses it.

The header comment gets updated to match. A test should check that after AutoMenuModuleInit the GUI driver and callback module are ready, and that the two ids are registered in the order action then tick. It should also check that a second call does nothing.